The code that decides how many bytes a UTF-8 character spans exists twice: once in the text width estimate and once in the pattern matcher. The two copies should agree by construction, so that measuring and matching always split text into the same characters.

TextWidthEstimate::ofUtf8 computes a character's length inline from its lead byte, using 4 from 0xF0, 3 from 0xE0, 2 from 0xC0, and 1 otherwise. The pattern matcher has its own private characterBytes with the same thresholds, written as a chain of early returns. Both treat a continuation byte as one byte. They agree today, but nothing keeps them in step. I'll move a single inline helper into textmatch.h, which the width code then includes, and call it from both places.

The helper takes a plain char and casts it to unsigned itself, so ofUtf8 can pass text[i] directly. The existing lead variable still feeds the bit mask. The matcher's comment about folded text never cutting a character belongs to the matcher, not the helper, so it stays with patternMatches. A test should pin down that widths of multibyte and malformed input, and "_" and "%" matches, do not change.